The simulator code still carries Win32-style names: window handles parameters called hWnd, and constants and functions such as PLAT_MB_ICONINFO, PLAT_MK_LBUTTON and PLAT_DefWindowProc. The platform layer should use one neutral vocabulary throughout, including the public hook declarations, so the code no longer reads as tied to Windows.

Across the simulator, the window handle type and its parameters still use Win32 names. The other sources are moving to PLAT_HWIN with hWin, PLAT_HPAINT, PLAT_DefaultProc, and PLAT_STYLE_*, PLAT_BOX_*, PLAT_BTN_* and PLAT_MSG_WHEEL. In this header, the typedef SIM_LCD_MSG_HOOK still names its first parameter hWnd. The hook is called from _WndProcLCD with hWin, so this header would be the one place still using the old term.

Renaming that parameter to hWin is all this header needs. It is a name in a prototype, so it does not affect the ABI or callers. Existing hooks still match SIM_LCD_MSG_HOOK, and SIM_SetLCDMsgHook and SIM_pfLCDMsgHook keep their names. The handle stays a void* instead of PLAT_HWIN, probably so the public header does not depend on the platform types. I'll keep it that way. A clean build that still installs an LCD hook through SIM_SetLCDMsgHook is enough to check the change.